The Synthesizer base class exposes nearly all of its state as public fields: the lock, the sound list, the per-channel pitch-wheel values, the sustain-pedal bits, the sample rate and the sub-block settings. Tests and engine code reach straight into these, so any caller can change things that should only move under the lock or through the MIDI handlers. The class should be narrowed to a proper interface, with read access where callers need it and setters for the few things they configure. The existing tests should keep checking the same behaviour through that interface.

Right now the Synthesizer tests poke at public fields. The sub-block test sets `subBlockSubdivisionIsStrict` directly. The pitch-wheel test reads `lastPitchWheelValues[15]` and `[1]` by zero-based index and pushes into `sounds` without taking the lock. The pedal tests read `sustainPedalsDown` directly. Once I move `lock`, `sounds`, `lastPitchWheelValues`, `sustainPedalsDown`, `sampleRate` and `lastNoteOnCounter` into a protected section, and the sub-block and stealing settings into private, none of this compiles. I keep `voices` public because the benchmarks walk it.

I want accessors that match how callers think, not the storage. `getLastPitchWheelValue` takes a MIDI channel from 1 to 16. It asserts the range and clamps before indexing, so the test's `[15]` becomes channel 16 and `[1]` becomes channel 2. That off-by-one translation is the edge case to get right. `addSound` takes the lock before adding, which the old direct access skipped. `getSustainPedalsDown` returns a const reference, so `isZero()` and bit indexing still work. For sub-blocks, a single `setMinimumRenderingSubdivisionSize (numSamples, strict)` replaces two separate field writes, following the familiar JUCE shape. The test passes 32, which matches the member's default, so only strictness varies across its cases.

Other tests also touch the engine's fields, such as `sampleSetLock`, `mappingTree`, `monolithFile`, `keyboardState` and the multi-point colour and type fields. They need the same treatment with getters. Subclasses of Synthesizer still need protected access to the lock and sounds, which is why those fields are not made private. The tests should keep asserting the same facts: the stored wheel value per channel with untouched channels at 8192, the pedal bit per channel, all pedal bits cleared after all-notes-off, and sub-block cutting under both strict and non-strict settings.